Adding a drawing to a book goes wrong in two ways. Two imports into the same book can run at once, and both count the same existing pages. Appending pages rebuilds the whole drawing folder and swaps it in, so a page the open book colours and saves during the import is lost. A stray page left after a gap in the numbering can also end up in a new page's place. The wanted outcome is one import per book at a time, refused with a clear "try again" message. Appends should only add pages and never disturb what the folder already holds. A clash with a page after a gap should be refused with a message that names the file to move out.

Today addDrawing cleans leftovers and then counts the existing pages with book::countPages. The new pages start at first. It refuses only a coloured page left at one of the new numbers. For an existing drawing, Staging::copyDrawing then builds a full copy of the folder, with files linked or copied and links recreated. Commit exchanges that copy with the old folder in one rename. Nothing stops a second import from counting the same pages. The exchange also throws away anything the open book writes into the old folder after the copy was taken, such as a freshly coloured page.

I want commit to stop copying and exchanging. Instead, the new pages move into the drawing's folder last page first. The book counts pages from 1 only while they run without a gap, so the new run joins all at once with the final move, and the existing contents are never touched. The folder-copy path, copyDrawing and the copyEntries helper go away. removeTree becomes public, and the Staging journal now records individual moves, so a killed import can be taken back. Passing logos to cleanLeftovers is probably needed so that it can also undo a logo move.

Moving pages in one by one brings its own risks. Page first is missing by definition, but an uncoloured page could already sit past that gap at one of the numbers from first+1 up to first+total−1. It would collide with a new page or show in its place, so I refuse with book::uncolouredPageName and ask the user to move it out. Concurrency is handled by book::holdImports on the drawings folder, taken before cleanLeftovers. While it is held, a second import gets a "try again" refusal. The open book holds a separate lock, and the test shows imports may still run beside it. Tests should pin down several things. A concurrent import is refused. A page after a gap is refused with its name. A coloured page saved mid-append survives. A killed import leaves nothing of itself in the book.